The settings scanner and the profile reader each keep their own list of blank characters. The settings number-list scanner is also declared in the general settings header. I want one shared definition of blanks and a separate scanning interface, so the two readers cannot drift apart.

Today the settings number-list scanner has a private isScanSpace: space, tab, newline, vertical tab, form feed and carriage return. The profile reader spells out the same six characters again in isProfileBlank, plus Ctrl-Z. The scanning entry points scanRectangle and scanNoteEntry are declared in settings.h next to unrelated Settings material. scanNumber, the single "%d" step, is static, so nothing outside the file can reach it directly. The fix is one shared ASCII blank predicate that both readers call. Ctrl-Z stays an extra case only in the profile reader, because old editors ended files with it. The scan declarations move to a scan header of their own, and scanNumber becomes an exported function declared there.

The shared predicate has to match exactly the six characters both copies list today. Otherwise scanning or trimming would change quietly. The scanner must still not skip 0x1a. Sign handling and saturation at the 32-bit ends are not touched. Every file that used the scan functions through settings.h probably needs to include the new header instead. Tests should pin down that leading blanks, including \v and \f, are skipped, that 0x1a stops the scan, and that out-of-range numbers still saturate.